Extracting words from PDFs calls pdftotext and related Poppler tools by bare name, and hands them the temporary file's path unchanged. Where the tools are not on PATH, or need the path in another form (likely on Windows), extraction silently returns nothing. It should work there too.

Today runOnPdf writes the PDF bytes to a QTemporaryFile and appends that file's name to the arguments. For pdftotext it also appends "-" so the text goes to stdout. It then starts the program by its bare name and returns whatever stdout holds after up to 60000 ms. If the program cannot be found, or cannot open the path it is given, the result is just an empty string. So a missing or differently-located Poppler install looks the same as a PDF with no words.

I will route both the program name and the file path through helpers in a shared popplertools header, popplerProgram and popplerPath. That way every caller that launches Poppler resolves them the same way, instead of patching each QProcess call. The "-" argument and the timeout stay as they are. I still need to check the other places that launch Poppler and move them onto the same helpers. A test should run pdftotext through runOnPdf on a small PDF and check that the expected words come back, including on Windows.